When root installs the program, the Firebird server now runs as Debian's firebird user rather than as root. The program still creates its database and backup folders as root, so a server that faces the network as its own user cannot write databases or backups there. Those folders should be usable by the server's account through its group, while root keeps owning them. A path that is a symbolic link must never be handed over, so a link cannot redirect the permission change to some other folder.

CreateEntryFolders makes the data folder and the default backup folder with ForceDirectories, and nothing else is done to them. Run as root, both end up root-owned and the firebird user cannot write into them. I want a platform call, ShareFolderWithDatabaseServer, that gives such a folder to firebird's group with group read, write and search plus setgid, so new databases inherit the group. It returns false instead of throwing, so CreateEntryFolders can log a failure and carry on. Changing the owner to firebird, as HandOver does for the instance folder, is wrong here. These folders belong to the program, and root should stay the owner. Group access is enough and is easier to undo.

Links are the edge case that matters. If the call followed a link, it would change the group and mode of whatever the link points to. So it must look at the path itself and refuse when it is a link, leaving the target untouched. A non-ASCII folder name has to work as well. The program's names are in Win1251, so the kernel path has to be converted.

The test runs only as root with a firebird account present, and skips otherwise. It makes a folder with a Cyrillic name and checks, through KernelFileName, that its gid is firebird's, that the group rwx and setgid bits are set and that its uid stays 0. It then links to a folder set to 0700 and expects false, with the target keeping gid 0 and exactly mode 0700. That gid expectation probably relies on the temporary folder being created under root's group.